When the program is killed or told to quit while it is saving router settings or a downloaded firmware image, the half-written temporary file next to the target stays on disk. Nothing cleans it up later, so these leftovers pile up in the user's folder. Temporary files that are still open should be removed when the program ends abruptly, and the old target must stay as it was. At start-up, the program should clear out old leftovers from earlier runs. It must never touch recent files, the real backups, other programs' files, links, folders or files owned by another user.

Today TSafeFile writes to a temporary sibling of the target and renames it into place on Commit. If the object is destroyed without committing, it deletes the temporary. SaveFileAtomically is built on it, and the existing tests check that a failure names the file and leaves nothing behind. All of that relies on destructors running. When the process ends at once, probably from a signal or a quick exit, no destructor runs, and the randomly suffixed temporary stays next to the target.

I see two gaps, and they need two separate mechanisms. The first is the current run. Each TSafeFile should record its temporary path in a process-wide registry when it opens the file and drop the path on Commit or on destruction. A single RemoveUnfinishedTemporaryFiles can then unlink everything still listed from the abrupt-exit path. I'll also expose UnfinishedTemporaryFiles, which returns full paths, so tests can inspect the registry. The removal has to leave the old target as it was. Since the target is only ever replaced by rename, deleting the temporary is enough. The second gap is leftovers from runs that were killed outright, where no code of ours ran at all. Those can only be found by scanning the folder at the next start-up.

The scan is the risky part, so I'll make it narrow rather than just deleting anything that looks like "name.something". RemoveStaleTemporaryFiles takes the folder, a predicate that says which base names are this program's targets, a maximum age and the current time. Passing the time in keeps the age check testable without sleeping. An entry qualifies only if its name is a known target, followed by a dot, followed by exactly the writer's six-character alphanumeric suffix. A four-character suffix or one containing a hyphen does not count, and neither does the target itself. The entry must be a regular file checked without following links, so links and folders stay and a link's target is never read or touched. It must be owned by the current user, and its modification time must be older than the maximum age. A file 59 minutes old stays and one 61 minutes old goes when the limit is an hour. The function returns the full paths it removed. A missing folder is not an error and simply returns nothing.

I considered deriving the age from the directory scan's own timestamps, or using a plain prefix match on the target names. A prefix match would sweep up the backups themselves, or near-misses, so I'm going with the exact suffix shape and a caller-supplied predicate. In the program itself, that predicate will accept names starting with "SaveRouterSettings" and the firmware file name.

Beyond the writer, the abrupt-exit handler needs to call the registry cleanup, and start-up needs to call the stale scan on the folders where settings and firmware are saved. Those call sites still need a look. The registry needs a lock because writers may live on different threads, and the removal path should avoid allocating as far as it can.

The tests should pin down several things. The registry lists exactly the files on disk while writers are open. It shrinks on Commit and empties on drop, and afterwards only the committed target remains. After a forced removal, the old content survives. A table of leftover cases, with timestamps set by utimensat without following links, should check the removed list and what survives, including that the link target is untouched. There should also be a root-only case where a file given to another user stays, and a check that a nonexistent folder removes nothing.